When a file is saved under a name typed without an extension, it is written with no extension, even though the save dialog has a default extension. The main form's save dialog should default to "php". The name should get that extension, just as a native dialog would add it.

TFileDialog::Execute has two paths. One runs ExecuteHook, which tests use; it falls back to FileName when Files is empty. The other collects the chosen names into Files. Both then copy Files.front() into FileName. Neither path looks at DefaultExt. So a save to "index" stays "index", and the editor won't recognise the file as PHP next time. I'll add one private helper and call it on both paths before FileName is taken from Files. That way the hook path and the real dialog agree, and tests through the hook see the same names users get. The helper changes nothing unless FKind is dkSave and DefaultExt is non-empty. Open dialogs are left alone.

The extension check runs on ExtractFileName of each entry, not on the full path. A dot in a folder name such as "my.site/index" must not count as an extension. A name that already has any extension is kept as is, not given a second one. The main form sets SaveDialog.DefaultExt to "php". A test should pin down four cases: a bare name gains ".php", "a.txt" stays, a dotted folder name with a bare file still gains ".php", and open dialogs are untouched.